Several things in the vocabulary test window look or behave wrong. When a round ends, the score report stays behind other controls while the end-of-round message box is open, and only comes to the front after the box is closed. An empty hint line still covers part of the report. In the layout where the hint sits beside the moved-up buttons, its background does not match the band it now sits in. The test-options dialog opens wherever it likes rather than over the test window. When the window is activated, keyboard focus does not land on the report or the answer box. All of this should just work.

In `endOfRound`, the report text is filled in and made visible, then `ShowOwnLabelMessageBox` runs. Only after that returns does `TestScoresText->ZOrder(0)` bring it to the front, guarded by a `QPointer` called `self`. The guard is there because the form might be gone by the time the modal box returns. The effect is that the report sits behind other controls for the whole time the user is reading the average or practice message. `setHint` stores the caption and redraws it, but never touches visibility, so `HintLabel` stays on screen even when it has no text. In the `Form_Load` branch that moves `HintLabel` up to `Command8`'s top, the label keeps its old back colour even though it is now inside the band. `AskTestOptions` shows `frmSortOutTestType` without placing it, and the form has no activation handler that sets focus.

For the z-order, I call `ZOrder(0)` on `TestScoresText` in each branch, right after it is made visible and before the message box opens. This also removes the reason for the `self` guard, because nothing touches the form after the modal call returns, so I drop it. Re-checking the pointer after the box would still leave the report hidden during the box, which is the real complaint. For the hint, hiding the label when the text is empty is simpler than working out where it overlaps the report, and a blank label shows nothing useful anyway. In the moved layout I set the label's back colour to `vocabBand`.

I centre the options dialog over the form with `Move`, using `Left`, `Top`, `Width` and `Height`. I do this before either the test `Driver` hook or `Show(1)` runs, so both paths see the same position. For focus I add a `Form_Activate` override, which also needs a declaration in the header. It focuses `TestScoresText` when that is visible, otherwise `Text1` when that is visible, and otherwise does nothing. That fits both states: the answer box during a round and the report after it.

Tests should check that `TestScoresText` is already on top when the message box opens, in both the test and the practice branch. They should check that `setHint` with an empty string hides `HintLabel` and that a non-empty string shows it again. They should also check that the options dialog is centred over the form, and that activation picks the right control when the report is visible, when only `Text1` is visible, and when neither is.